Deleting recordings can fail or misbehave while the player still has one of them open. Join already asks the host to close playback before it touches files, but delete does not. Delete should close playback exactly once, just before it removes the first file. If it is stopped before any recording is touched, it should leave playback alone. Delete progress should also report its counts the same way the other jobs do, so that the desktop host and the command line can wire up every job identically instead of repeating the same glue for each one.

Today DeleteRecordings walks the chosen entries in reverse. Before each one it checks the running flag. If the flag is cleared it sets result.aborted and returns. Otherwise it calls beforeRecording, removes the files, records the entry in result.removed, calls recordingRemoved, and reports progress as std::size_t done and total. A final progress(total, total) follows the loop. Nothing asks the player to let go of a file first. The join path already passes a closePlayback callback that the host routes to ClosePlaybackFromWorker, so the pattern exists. It just isn't applied to delete.

The callback structs are being brought onto a shared JobCallbacks base with progress, confirm and closePlayback, and progress there takes int64_t. CSV already inherits from it, and the host and CLI are moving to one BindJobCallbacks each. That means DeleteCallbacks has to speak int64_t, so in the test the progress lambda changes from std::size_t to int64_t. Inside DeleteRecordings I cast done and total explicitly at both call sites rather than letting them convert silently. I also need to check that DeleteCallbacks now carries closePlayback, since the test sets it.

The call to closePlayback goes inside the loop, after the running check and before beforeRecording, guarded by a local playbackClosed flag so it fires once. I could call it once before the loop instead. But then a job stopped before it starts would still close the user's playback for nothing. Putting it after the first running check means closing only happens when a file is really about to be touched. If the chosen list is empty, the loop never runs and playback is never closed, which seems right too. Every other callback stays optional, and closePlayback is null-checked.

The combined-movies test should pin the order: "close playback" comes first, before "close 002_130000_G.MP4", and the rest of the sequence stays the same, including the doubled final "progress 2/2".

The running-flag test needs two phases. In the first, running starts false: I expect aborted, removed empty, closePlayback not called, and both files still on disk. In the second, running is set true and recordingRemoved clears it after the first deletion, so closePlayback runs exactly once. In that phase I also want to assert that the result is aborted but not succeeded, not declined, and not failed(), with messageText 0. The shared outcome handling now keys off failed() to decide whether an error is logged, so an abort must not count as a failure. Only the first recording in reverse order, b, is gone, and a remains.